The state file's list of open dialogs tells a player only about message boxes and file dialogs. A player cannot find menu bars or an open menu, or where their items are on screen, so it cannot drive menus. The state file should report these too.

Today `QtBackend::OpenDialogs` walks the open message boxes and file dialogs, innermost last, and records each one's kind, title, text, screen rect and visible buttons. Menus are missing. I want every visible top window that has a visible menu bar to add a "menubar" entry. I also want the active popup, if it is a `QMenu`, to add a "menu" entry. Each item becomes a button with its screen rect, taken from `actionGeometry` mapped to global coordinates. I skip separators, hidden actions and empty geometries. The text has '&' stripped and anything after a tab, the shortcut, dropped. I reuse the existing button struct rather than adding a new field, so the state file's fields stay the same. The comments on both info structs and on `OpenDialogs` need to list the new kinds and the order.

This breaks the state-file test. After the close prompt appears, the frame's menu bar is probably still visible, so "openDialogs" holds more than the one message box. The test should ignore "menubar" entries and then still pin down exactly one "message" box with title "Warning" and the close question. A separate test should probably check menu bar item positions and an open menu's entries.